When the serial adapter is pulled out while the command-line tool is listing a folder or uploading a file, the result today is not a clear failure. The command should stop at once with a single line, "Error: " followed by the disconnection message naming the port, and exit with status 1. It must never hang or print several errors. Once the adapter is plugged back in at the same path, the next command should work normally. Scripts and users rely on a prompt, unambiguous failure and on being able to carry on without restarting anything.

The CLI tests on the simulator already cover normal use, such as putting a file and then seeing it through ls and du. Nothing covers the line dying in the middle of a command. The shell exchange is gaining a disconnection message through ShellText::Disconnected(port), and the GUI, DIO and image paths are getting their own hang-up checks. The CLI needs the same guarantee from the user's side: one line on stderr, exit 1, and a working port afterwards.

I want two ways of losing the line. The first is deterministic. I fill the root with 40 files and set the simulator's FaultPlan.HangUpAfterBytes to 400, so that "d:" and "cd" are answered and the listing breaks half-way. For ls I expect Err to equal exactly "Error: " plus the disconnected text plus a newline, with no partial listing complaint.

The second is a hang-up during a put, which is timing-based. I write a 64 KiB file and start a thread that polls Sim().Received() until it holds 3000 bytes, roughly twenty blocks in, then calls Sim().HangUp(). The polling loop is capped at 1000 iterations of 10 ms, so the thread always finishes and the join cannot block the test forever. For the put, earlier progress output may already be on stderr, so I only require that Err ends with the lost line and contains "Error: " exactly once. That count is what catches a double report, such as a transfer error followed by a disconnection error.

Finally I restart the simulator on the same path with a single AGAIN.TXT file and run ls again. I expect exit 0 and output that starts with "AGAIN.TXT\t". That shows no stale state, such as a port lock or a cached handle, survives the earlier failure. The test needs chrono and thread for the unplug thread, and deviceshell.h for ShellText. All of these go inside the TALO_CLI_SIM_TESTS guard, next to simfixture.h.